On the statistics entry page, if another workstation changes the same entry while I am editing it, saving fails with a generic error message. The page then reloads the row from the database, and everything I typed is gone. Other forms already handle this better. They show the other workstation's values alongside my own edits and let me save again. The statistics entry page should behave the same way on a conflict, so that concurrent work does not silently cost users their input. Other write errors should still be reported as before.

Today `speichern` calls the table's change operation against `vorher`, which is the row read when the entry was selected. When that fails, the code shows `Meldungen::fehler`. If `letztesErgebnis()` is `Ok`, the message is "Fehlerhafte SQL-Abfrage."; otherwise it is the table's `meldung()`. Afterwards, unless `eingabenBehalten()` is set, it calls `zeileGewaehlt`, which rereads the row and overwrites every field. A `Konflikt` result is treated like any other failure. The user sees a message and loses their input, even though only some fields may actually clash.

The other forms already handle this through `Konfliktaufloesen(table, neu, gelesen, his, parent)`. Judging from how they use it, it merges the stored row into the user's record and updates the "read" snapshot. It returns true when there is something to show. I want to use the same call here with no history object. Afterwards `neu` should be displayed rather than the reread row, and `m_gelesen` should become the merged snapshot, so that the next save compares against what is now stored.

To display `neu`, I need the field-filling part of `zeileGewaehlt` apart from the part that picks the row. I will split it so that `zeileGewaehlt` still resolves the grid row into `m_gelesen` and then calls a new `eintragAnzeigen(const TDatensatz&, bool zeile)`. That function sets `m_fuellen`, fills the date, time box, visitor count and the two lookup boxes, and computes `abgeleitet`. I will also move the `m_fuellen = true` guard and the `abgeleitet` flag into it, so that filling from the conflict path also suppresses change handling. The Themenliste and Gruppenstammdaten forms get the same kind of split. I could have written the merged values into `m_gelesen` and called `zeileGewaehlt`, but that rereads the row from `Statistikeingaben` and would throw away the merged user values again.

On a resolved conflict, `speichern` returns false because nothing was stored yet, and it returns before the reload at the end. If `Konfliktaufloesen` returns false, for example because the entry was deleted meanwhile, the flow falls through to the existing reload when input is not kept. I pass `zeile` as true because the entry is still the selected row. The `gelesen` copy starts from `vorher` so that the helper can compare the old snapshot with what is stored now. The other error paths keep their exact message logic.

A test should set up a conflict by changing the row in the database after reading it, then editing a different field and saving. After that, the page should show both the foreign value and the user's value. `m_gelesen` should match the stored row, and a second save should succeed. A non-conflict failure should still show the old message. A row deleted elsewhere should lead to the reload path.